The source files across the tree are not formatted consistently. The command-line parser for the VST host, its entry point, the shared headers, the wav tool, the font code and the test helpers keep single-line `if` bodies on the same line as the condition. They also put one space before trailing comments and closing-namespace comments, and they wrap long calls in different ways. The goal is one uniform style across the tree with no change in behaviour, so that later diffs contain only real edits and an automated formatter check can pass cleanly.

The parser file is the largest case. Its helpers, parseDouble, parseInt, splitColons, the ArgCursor option splitting, parseRenderOption, parseChunkOption, parseCommandLine and helpText, are mostly early-return guards written on one line, such as `if (text.empty()) return false;` and `if (topic == "info") return "usage:\n" + info;`. The anonymous namespace and the plux::vsthost namespace are closed with `} // namespace`, which has one space before the comment. The same habits show up elsewhere: pluginPath and the `case ...: return ...;` line in wmain, the struct member comments in the options header, the Handle destructor and quoteArgument in the test-support code, and the one-line CFontDesc destructor and getName.

The problem is not a bug. The style drifts because nothing enforces it. I am applying a clang-format style everywhere so that the files settle into a single shape. The rules I can read from the target are these: a controlled statement always goes on its own indented line, a case label's statement goes on the next line, there are two spaces before a trailing `//` comment, short function bodies are not kept on one line, and lines are filled up to the column limit before wrapping. The last rule explains why some wrapped calls change shape. The CreateProcessW arguments re-pack so that `0` moves onto the first line, and the freeSharedPlatformFonts range-for breaks after the colon. The toUtf8 assignment and the wavtool fprintf also wrap to fit the line length.

I could add braces around every single-statement body. The existing code style does not do that; bodies that already sit on their own line, such as in load and runChild, have no braces. Adding braces would also turn a formatting pass into edits that look semantic. So I keep the bodies brace-free and only move them onto their own lines. I also do not hand-tune individual spots. Every file should be exactly what the formatter emits, so a later check reports nothing.

The main edge case is making sure nothing besides whitespace moves. Comparisons, bounds and strings all have to stay byte-for-byte the same. That includes `v < min || v > max` in parseInt, the `colon - start` substring arithmetic, the `eq + 1` inline-value split, and every message such as "chunk needs --save FILE, --load FILE or both". String literals that are concatenated across lines in helpText must not be merged or split. The aligned trailing comments in RenderOptions, "either this..." and "...or this", need to stay aligned with each other after the spacing change, and the formatter handles that.

There are other files too. I have to commit whatever configuration file defines this style, and if the project has a format check in its build or CI, that probably needs wiring up or updating. Someone still needs to check that. Any source files I have not gone through should get the same treatment in this pass, so the tree does not end up half-converted.

No new behaviour needs a test. The right check is that the whole build compiles and the existing test suite passes unchanged. That covers parseCommandLine, parseTestSignal, quoteArgument and the wav comparisons, and it confirms the reshuffle is purely cosmetic. It is also worth running the formatter in dry-run or check mode across the tree and confirming it reports no differences, because that is the property later changes will rely on.